When a user clicks "Measure" or "Measure Again" on a series that already has a render profile, the profile is dropped at once. The row then shows "Not measured" if the new measurement finds nothing or its page hangs. The old profile should stay until a new one replaces it, so a failed re-measure does not erase a good result.

Today remeasure forgets the series' render profile as soon as it is asked. In the format info test the comment says the profile is gone while both editions' rows show a spinner. When the probe answers with an empty optional, the row falls back to "Not measured" and the button tooltip goes back to "Measure". The failure is a timeout, a hung page or an empty answer. It says nothing against the earlier profile, yet the user loses it. I want remeasure to leave the stored profile alone and only overwrite it when a real profile comes back. While the probe runs, the rows still show the spinner and no state text. After an empty answer, the row should show the old "Fixed ratio 3:2" and "Measure Again".

The model-side test changes as well. Asking for the profile right after remeasure should return the old one. A second remeasure should still join the running probe, so the probe starts only once. A probe that runs out of time should keep the profile. Asking again should probe the hung series once more, and nothing should probe it on its own afterwards. That last point matters because keeping the profile must not make the series look unmeasured to background analysis.

In this file I only update the expectations and comments. The behaviour itself lives in the formats/measuring code and still needs a look there, including how a hung series is marked.